In a network game, pressing Done, or the host ending the turn, can run while another step is in the middle of yielding to the event loop. The Done's network sends then land between that other step's sends, which can leave players out of step. These actions should wait until the step that is yielding has finished.

Right now HeadlessPorts::Yield records "Yield" and then calls onYield if one is set. Nothing remembers that we are inside that call. So the game logic cannot tell whether an event arrived from the top of the loop or from a nested yield. The Platform interface is getting InsideYield() so EndSeatTurn and HostEndTurnIfAllDone can defer themselves behind a retry timer. The headless test port needs to answer it truthfully, or tests can never reach the deferred path. I am adding a yieldDepth_ counter rather than a bool so nested yields unwind correctly. When there is no onYield, Yield returns before touching the counter, because nothing is handed over. The desktop platform counts the same way around processEvents and a message box's exec.

The new kStepsWaiting timer needs a name in TimerName, probably "tmrStepsWaiting". A test should drive a Done from inside onYield. It should check that Done is held back and that the timer gets armed. After the yield returns, a tick of that timer should run Done exactly once. It should also check that InsideYield is false once the yield has returned.